The build-file test writes into the machine's real temporary folder and only checks that the file lands there. It cannot tell whether anything else gets left behind. Nothing covers what happens when the temporary folder cannot be used at all, when the build file should fall back to a fixed name in the current folder. Both cases need reliable coverage.

Today BuildFileStoresLineFeedsAsCrLfInTheTemporaryFolder calls writeBuildFile and checks the CR LF bytes. It then compares the file's parent folder with std::filesystem::temp_directory_path. That depends on the machine's shared temp folder, where other files come and go. So the test cannot assert that exactly one file was created and that removing it leaves nothing behind. I want to point the system temporary folder at a private TempDir for the length of the test. The test helpers need a scoped object that sets TMPDIR, TMP and TEMP and restores them afterwards. An empty value means unset, since _putenv_s removes a variable when given an empty value. They also need a helper that counts the entries in a folder. With those, the test can pin down that the folder holds one entry after the build and none after std::remove.

For the fallback case, I point the temporary folder at a path that does not exist inside the fixture's dir, and make dir the current folder. Then makeTemporaryPath(kFirstTemporaryFallback) should yield "tempdoc1.$$$". writeBuildFile should return that same relative name, and the file in dir should hold "x\r\n". Probably the Windows temp-file code reads these variables, so I need to check that the real behaviour honours them before relying on this.